Two summary tests each set up the same data by hand before checking anything. They add a Currency item and append two records, each with 900,000,000,000,000 in that item and 1e308 in the float item, so the sums go past their types' range. The two copies of this setup have to be kept in step by hand. If the values ever change in one test and not the other, the tests silently stop checking the same situation. I want the setup written once and shared, and both tests' behaviour and assertions left as they are.

Today both SumsBeyondTheirRangeShowNothingAndTheRecordsStayEditable and HandledSumsBeyondTheirRangeShowNothingAndTheRecordsStayEditable build their data with the same eight lines. Each adds a typed Currency item via AddTypedItem with TcxCurrencyValueType::Class(). Then, inside BeginUpdate/EndUpdate, each appends two records and sets the Currency item to BigMoney and FloatItem to 1e308 on each. The only difference between the tests is what comes after: the handled variant installs an empty OnSummary handler on the footer summary items before adding footers. So the shared part is pure setup, and it is duplicated.

I want a free function in the same anonymous namespace, next to BigMoney and Shown. It takes the controller and the float item's index, builds the records, and returns the new Currency item's index, because the tests need that index for Footer calls and later edits. I pass FloatItem in as a parameter rather than reaching into the fixture, because a namespace-scope function has no access to the fixture's members. The controller parameter is a RecordingController pointer, matching what C probably is in the fixture; that type needs a check so the call sites compile without a cast. I prefer a helper over a fixture method, because it keeps the fixture unchanged and sits beside the other test helpers already at namespace scope. A small comment on it should state the values and that the sums exceed range, since the test names rely on that.

Order matters and must stay as it is. The item is added before BeginUpdate, the records are appended and set within a single update, and the handler in the second test is still installed after the data exists. The helper has to keep that order exactly, or the summary recalculation timing the tests observe could shift.

No new test is needed. Both existing tests should pass unchanged, with the same assertions about empty sums, visible averages, and editable records. That is the check that the refactor left behaviour intact.